The credits screen and the title screen each keep their own copy of the hard-course score that unlocks the full menu. Several screens also define their own caption line break. These copies could drift apart. The unlock rule and the line break should each be defined once and shared, with no change in behaviour.

In the credits code, a file-local kFullMenuScore of 1000000 decides whether CreditLines adds the ワンだフル！コース and チャレンジコース high scores. The title screen has its own identical constant guarding the full menu. Both compare CourseHighScores[1] with >=. Moving the threshold and the check onto HighScoreTables as FullMenu() keeps that exact comparison in one place, next to the data it reads. I prefer that to a shared free constant, because callers would still each write the comparison and could get it wrong.

ShowCredits joins lines with a literal "\r\n". Other screens keep their own kBreak. The label header now offers kBreak as the caption break, so I use it here too. The output stays byte-identical.

A test should pin that a hard-course score of exactly 1000000 shows four course lines in CreditLines, and 999999 shows only two.